The simulation's fault schedule cannot make the shop answer a request with an arbitrary 4xx or 5xx status and its reason page. It also cannot make the shop answer with a redirect chain that ends at the log-in page or at the root. Real back ends do both. Writes answered this way have to be simulated and judged correctly, including whether the write may safely be sent again.

Today the `rule` function maps each scheduled fault kind onto a demo_shop fault rule, and `fate_unknown` decides which received writes must not be resent. A write counts when it took effect, or when it met a 500, a drop, or a 200 page that is not the back end's answer. The new kinds need their own mapping. A status fault becomes `demo_shop::Fault::status`, carrying the scheduled code and whether the request acted before its answer was replaced. Both redirect kinds share `Fault::redirect_chain`, with `to_root`, `acted_first` and `ends_session` copied from the schedule.

In `fate_unknown`, a 4xx plainly says the write was not taken, so it may go again. A status fault of 500 or above cannot be told from one that acted, so it joins the unknown set. A redirect that acted first is already covered by `took_effect`. A test should show that a scheduled 5xx write is never resent. It should also show that a 403 or 429 one may be resent.